Encoding an image to WebP (and likewise JPEG and AVIF) can throw std::bad_alloc when memory runs out, for example while converting pixels to RGBA. That exception escapes a function whose contract is to return a Result, so callers that handle only error values get an unexpected exception. Out-of-memory should come back as an ordinary encode failure with a readable message.

Today encode_webp does all its work directly: it checks the image, builds an RGBA vector through to_rgba8, sets up the libwebp picture and writer, and copies the output into a Bytes. Several of these steps allocate with std::vector or through Bytes. When one of them throws std::bad_alloc, the exception leaves encode_webp even though its callers expect a Result<Bytes>. I want one boundary that turns that exception into a failure value. Wrapping each allocation separately would clutter the body and still miss some, so I move the existing body unchanged into a private encode function in the anonymous namespace. The public encode_webp then calls it inside a try block and catches only std::bad_alloc. That way genuine bugs still surface as exceptions. Because the Resources struct cleans up through RAII, unwinding out of encode should release the libwebp state.

For the message I reuse kWebpEncodeRefused and fill it with the system's ENOMEM text from std::generic_category. That matches how a refused input is reported. It needs <new> and <system_error>. The JPEG and AVIF encoders get the same wrapper, each with its own failure text. A test could simulate allocation failure, but that is hard to arrange, so behaviour on normal input must stay unchanged.